Several of the test sources have drifted from the project's formatting style. Some lines run well past the column limit, especially the long QTest::newRow data rows and the timestamp helper in the reply-scheduler test. Continuation lines are aligned by hand in different ways. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace churn. I want the tests laid out the way the formatter would lay them out, so that later changes show only what they mean. No test names, expected values or behaviour should change.

In the reply-scheduler test, the `stamp` lambda inside `drain` builds each logged write on one long line: a millisecond offset from `t0`, a space, then the payload. The data function for `schedule` lists its rows with continuation lines hand-aligned under the first `<<` of each row. Several of these run past what is probably a 100-column limit. The other test files share the same pattern: long `<<` chains, hand-indented `Steps`/`Script` lists, and overlong comments. Nothing is wrong at run time. The cost is that the formatter disagrees with the checked-in text.

Fixing only the worst lines by hand would leave the files still disagreeing with the formatter in small ways, and the next run would churn them again. So I would take exactly the formatter's output, even where it looks a little odd. Two examples are `struct stat st {}` split over three lines in the modem-line test, and the `"empty text"` row in the tokenizer test breaking before the separator. Keeping that output means a later formatting pass is a no-op. For the scheduler file, the result is that the `stamp` expression wraps inside `qint64(`. Each longer `newRow` name sits on its own line, with the options, queued list, unread count and expected writes on indented continuation lines. Shorter rows such as `"chunks"` stay as they are.

The main risk is touching content while moving whitespace. The escaped bytes must come through byte for byte, including `"\xC1"`, `"\xB0\r"`, `"\r\n"` and `"\nOK"`. The same holds for the order of columns in every row and the numeric timestamps like `"200 0\r"` and `"2000 hang-up"`. Two comments in the modem-line test only rewrap, and their wording stays the same. The Spanish info strings in the modem-session test, such as `"info=Enviando: \"AT&&D0\""`, also need to stay untouched even though their list is realigned into columns.

The same treatment applies to the other test sources that overflow. These are probably the modem-session, modem-line and tokenizer tests at least. I should run the formatter over the whole test directory rather than pick files, so nothing is left half-converted.

For verification, the test suite should produce the same set of row names and the same pass results as before. Any change in a row's data would show up there as a failure or a renamed row. A second formatter run over these files should report no changes. That check is what actually pins the goal down.